Several source files no longer match the project's clang-format style. Some lines run past the column limit and some wrap by hand where the formatter would wrap differently. Bring them back into line without changing any behaviour, so formatting checks and future diffs stay clean.

In the WindowExchangeIO Message switch, the PortError case puts the call and its break on one line, and that line runs past what appears to be a 100-column limit. The TooLong case wraps its string-literal argument by aligning it under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments by four. The other files touched at the same time show the same kind of drift: long for-loops, EXPECT_EQ calls and function calls over the limit, plus short functions that the formatter would pack onto one line.

I am only reformatting, in the form clang-format itself produces, rather than hand-wrapping to my own taste. That way running the tool again changes nothing. The string literals, arguments and break statements stay exactly as they are, so the message texts and icons do not change. No new test is needed. The existing tests should still pass unchanged, and a clean format check over the project would confirm it.